A run's settings can carry a count of pooled principal components, but nothing checks it. A negative count, or a count set for an action other than RunCPC, is accepted without complaint. Such settings should be rejected with a clear error, because only RunCPC fits models whose variables this count chooses. The run entry point should also be able to take replicate rows.

Today checkRunSettings rejects an action that reads components when no -k is given, but it never looks at s.pcs. The batch option parser already refuses --pcs below 1. Other callers of runAnalysis can still build a RunSettings directly, so a negative pcs, or a pcs on an action such as a test that fits no models, passes silently. I am putting the check in checkRunSettings and not in each caller, because runAnalysis calls it first, so every path is covered. Zero means "not set" and must still pass for every action. A negative value gets an error that quotes the number. A positive value on any action other than RunCPC gets an error that names that action.

Separately, runAnalysis gains a ReplicateRows parameter after progress. Every caller has to pass it, and I still need to find those callers and update them. Tests should cover three cases: a negative pcs throws, a positive pcs with a non-RunCPC action throws naming that action, and RunCPC with a positive pcs, like any action with pcs zero, is accepted.